Two source files each carry their own private copy of the same code, which builds a tuple of interned strings from C strings. One copy takes a vector and the other an initializer list. This duplication should go, so that the code exists in one shared place and behaves the same in both.

Today `string_tuple` builds co_varnames from a `std::vector<const char*>`, and `names_tuple` builds the fromlist for `Body::from_import` and `Body::from_relative_import` from a `std::initializer_list<const char*>`. Their bodies are identical. Each allocates a tuple with `PyTuple_New` of the container's size. It then interns every string with `PyUnicode_InternFromString` and stores it with `PyTuple_SET_ITEM`, and it returns an empty `Ref` on any failure. On that failure path the partly filled tuple is released by `Ref`. I keep that behaviour unchanged.

I put one function template, `interned_tuple`, in the shared header next to `global` and `attr`. A template lets the vector and the initializer list both work without copying into a common type, because the body only needs `size()` and range iteration. Overloading both container types would just duplicate the code again. Both old helpers then go, and their callers use the new function. The varnames caller keeps its try/catch, which probably covers only its own vector growth. A test should check that the order of co_varnames and of the import fromlists is unchanged.